The alerts panel grows slow when there are many alerts. With several thousand alerts the tree holds tens of thousands of nodes. Filling it, saving one alert or re-sorting from the expand button takes much longer than it should. The tree should still list symbols, alerts and actions sorted by text with letter case ignored. Nodes of equal text should keep the order they came in. An alert whose description changes on save should move to its proper place. The panel should stay responsive with large alert sets.

Right now BuildTree turns off the view's sorting and calls the stock clear. It appends every symbol, alert and action node, then turns sorting back on and calls sortItems. pbExpand1Click calls sortItems again. Once sorting is enabled, QTreeWidget keeps re-sorting as nodes arrive, so each later insertion (pbSaveItClick adding a node, PopNode adding action nodes) can trigger a re-sort of the whole tree. Each node also stores its text, icon, ID and symbol as item data. Every comparison in the sort goes through text(0) lookups on that data. For a large tree this cost adds up both in filling and in sorting.

The tree widget now carries the ordering itself. It is filled unsorted after Clear and sorted once with a stable SortNodes. From then on it places each new node by a binary search among its siblings. The view's own sorting stays off for good. I switch BuildTree to Clear and SortNodes and drop the setSortingEnabled calls. pbExpand1Click uses SortNodes instead of sortItems. I could keep relying on sortItems and only batch inserts, but any enabled sorting still re-sorts after every insertion. An explicit sorted flag with positional insertion avoids that entirely.

There are two knock-on changes. First, AddAlertNode no longer takes the symbol. The alert node stores only its ID, and the symbol is read from the parent symbol node's text, so both call sites here drop that argument. Second, icons are set through TAlertTree::SetNodeImage, which keeps an image index on the node instead of a per-node QIcon.

The edge case is PopNode on a non-building pass. It rewrites the alert node's text, and the new description may no longer sort where the node sits. So after setText I call PlaceNode, which leaves an already-ordered node alone. I keep the call before the action nodes are re-added; they are added to the node's children, so moving the node itself is unaffected. During building, the node was just inserted at its place by AddAlertNode, so no move is needed.

Tests should pin down a few things. After BuildTree every level is in case-insensitive order, with ties in insertion order. An alert added after sorting lands in place. Saving an alert whose description changes moves it, and AlertSymbol still reports the right symbol for alert and action nodes.